Saving into a folder that several users may write can currently make another user's file its own. A save should refuse a file this user may not write, or whose owner cannot be kept, and leave it unchanged. Leftover temporary files from earlier saves should also be found and cleared.

The system-call interface that loading and saving go through offers Stat, Fstat, ReadLink and Unlink, but it has three gaps. It cannot describe a symbolic link itself without following it. It cannot ask whether this process may write a path. It cannot list a folder. The save code needs all three: to check the entry it is about to replace, to refuse a file the effective user and groups could not write, and to find stale temporaries by name. I add Lstat, Access and ListDirectory to the interface instead of calling the system directly. That way the fault-injecting test file system can make each of these steps fail, like every other call.

Each call follows the existing convention of returning the system's result or a negative errno. Access judges by the effective user and groups, so the POSIX version uses faccessat with AT_EACCESS. ListDirectory leaves out "." and "..". The POSIX implementation has to report an error from readdir, not just from opendir. Every implementation of the interface now has to provide the three calls, and the fault-injecting one probably needs matching steps, which still needs a look. Tests should pin down two things: that a file another user owns in a shared folder is refused and left as it was, and that the listing excludes the dot entries.